The Tala screen and the Metronome screen each carry their own identical copy of the responsive two-column logic. That logic covers stacking the side column under the main one when the window is narrow, pinning the side column to a fixed width when it is wide, switching cards to their narrow look, and keeping Tab order in reading order after re-layouts. The copies have to be kept in step by hand and will drift. Both screens should share one implementation of this behaviour, and what users see should stay the same: the same breakpoints, column widths, spacing, narrow cards and tab order.

Today TalaScreen builds two plain QWidgets, main_ and side_, each with a QVBoxLayout at 16 spacing, and puts them in a QBoxLayout that fills the screen. On resizeEvent it calls applyWidth. That reads window()->width() and compares it against theme::twoColumnWidth and theme::wideWidth, then packs the two booleans into a layoutShape_ integer so it only re-lays out when the shape changes. It then flips the box direction, fixes side_ to 340 wide or releases it, and calls setNarrow on all nine cards. It also has orderTabsSoon, which uses a tabOrderDue_ flag and a zero-length QTimer::singleShot to coalesce many requests into one setTabOrderAsRead({main_, side_}) call once layout has settled. MetronomeScreen has the same members and the same three functions, with the same 340 constant in an anonymous namespace.

The problem is duplication, not a defect. Two screens hand-copy the breakpoint rules, the side width, the shape caching and the deferred tab ordering. Any fix or tweak to one has to be mirrored in the other, and a third screen would make it worse.

I'll pull this into a widget, ScreenColumns, in the app widgets area. It owns the main and side containers and exposes their layouts through main() and side(). It takes the list of cards to narrow through setCards and offers orderTabsSoon publicly. I prefer a widget over a base class or free helper because the logic is tied to both layout and resize events. As a child widget it can handle its own resize, so the screens lose their resizeEvent overrides entirely. A mixin on Screen would force every screen into the two-column shape. Each screen then just adds a zero-margin QVBoxLayout holding the columns widget, fills main and side in order, adds the trailing stretches, and hands over its cards. TalaScreen's refresh calls columns_->orderTabsSoon() where it used to call its own.

Some edge cases need care. The width check must still use window()->width() rather than the columns widget's own width, or the breakpoints would shift by the shell's margins. The shape cache must start invalid so the first resize always applies. Leaving two-column mode must clear both minimum and maximum width. The coalescing flag must survive a burst of refresh and resize calls, so the tab order is computed once after layout has placed rebuilt beat buttons. The Metronome side column also holds keyNote_, a QLabel that is not a Card, so setCards has to take only the real cards, and the Metronome list leaves it out. Tab order must still read main before side, which probably needs reading_order in the new widget instead of the screens.

Beyond the two screens, I also need to change both headers. QBoxLayout forward declarations become ScreenColumns. The resizeEvent, applyWidth and orderTabsSoon declarations go, and so do the main_, side_, tabOrderDue_ and layoutShape_ members. The QTimer and reading_order includes drop from both screens, and the Metronome file's sideColumnWidth namespace empties. The new widget has to be added to whatever build list compiles app widgets; I still need to check where that lives.

Tests should pin down that the behaviour is unchanged. At the fixture's 1180 by 820 size, the Tala screen shows two columns with the side at its fixed width. At narrow sizes the columns stack and the cards report narrow. Tab order walks header, tempo and guide before the side cards, and stays correct after a settings change rebuilds content. The Metronome screen needs the same checks, since it now shares the code path.